The test that checks a bank's total after loading breaks because it copies a question row with a statement that names the text columns (tm, A–E, jx, zsd) on the bank table itself. Those texts now live in a separate per-bank body table. The test should still add an extra type-4 question. It should then confirm that the loaded total comes from the bank, not from the ticked questions.

Today loadShowsTheBankTotalNotTheTickedSum opens the bank file directly. It duplicates row 101 as id 999 with tx set to 4, using an insert…select over tm, A, B, C, D, E, da, jx, zsd, th, zh, havesel, selnum, rightnum and bz on cwkjzt13. Now that question texts and pictures move to cwkjzt13_body, keyed by qid, those columns are no longer on the bank table, so the statement fails. I could also copy the body row, but the total this test cares about is counted from the bank table alone. So I keep only the columns that stay there: id, da, tx, th, zh, havesel, selnum, rightnum and bz. The copied row then has no body text, and I'll say so in a comment.

The edge case is that the new row has no matching body row. It is probably worth checking that opening the selection still works and the row is counted. The assertions after openSelection stay as they are. Other tests that read tm, jx or pic straight from cwkjzt13 also need to read from the body table instead.